When a script runs with --sdl, each --trace line still reports "volumes" read from the headless sound state. The SDL platform does not track those volumes, so the numbers are meaningless and look real. On SDL runs the trace should say plainly that the volumes are unknown.

ScriptPlayer builds each trace line by hand. After the rects array it always appends "volumes" as a two-element array. The elements are headless_.soundVolume(bgmStage) and headless_.soundVolume(seBoostFull), where the stage music stands for all music and the boost sample for all effects. That is correct only when the headless sound role is the one playing. When options_.roles is set, the SDL roles do the playing, and the headless object never sees the volume changes. The trace then reports whatever the headless object held, which is wrong.

I will keep the key and emit null for SDL runs, so every line keeps the same shape and readers can still look the key up. Dropping the key would break that. I will also split off the closing bracket of the rects array so both branches share it. A test should check that an SDL trace line has "volumes":null and that a headless trace line still has the two numbers. The header comment describing the trace format probably needs the same note.